When several entries are deleted on the same day within the same second, the deleted-entries list shows them in the wrong order. The tenth deletion lands after the second, and the unnumbered first deletion can land ahead of later ones. The newest deletion should come first.

TEntryStore::DeletedEntries sorts by day, then by deletedAt, both descending, and breaks the last tie by comparing file names as strings. Deletions in the same second differ only by a suffix after the stamp, such as "-2". A string comparison puts "-10" below "-2", so the tenth deletion sorts after the second. The first deletion carries no suffix, so "." meets "-" in the comparison, and because "-" sorts before ".", the unnumbered file comes out as greater and appears before the numbered, newer ones. To fix the tie-break, I extract the number and compare it as an integer.

My plan is a small helper that reads the stem. If the stem is longer than 24 characters and has '-' at index 23, I parse the digits after it with atoi. Otherwise the deletion counts as number 1, which puts the unsuffixed first deletion below "-2". atoi needs cstdlib. A test should place unsuffixed, "-2" and "-10" files in the same day and second, and check that they come out as 10, 2, 1.